The test that checks that the dictionary document guard counts the same elements the parser builds, whatever encoding the document declares, only covers three bodies. All three concern a byte-order mark or a stray UTF-8 lead byte in text. It never puts such bytes inside attribute values, so a lead byte that swallows a closing quote, a quote-like byte after a multi-byte sequence, entities or character references in attributes, and an unterminated attribute all go untested. The test should cover these cases under every declaration so the guard and the parser stay in agreement.

Right now the test loops over a list of XML declarations: none, a plain version, UTF-8, latin1, and several malformed encoding attributes. For each one it tries three bodies given inline in the range-for. Each combined document is padded with kPadding zero bytes, passed to measureXml, and the resulting XmlShape is compared with what the parser actually builds. The three bodies are a leading byte-order mark, a byte-order mark inside an element, and a lone \xC3 lead byte before "<b/>". All of them sit in character data. The guard also has to scan attribute values, and there a UTF-8 lead byte can take the closing quote as a continuation byte, so the attribute runs on and can hide or expose elements. Under a latin1 declaration the same bytes are single characters. That gap is what needs covering.

I am moving the bodies into a named array so the list stays readable as it grows. I am also moving the comment beside that array and restating it: in UTF-8 a lead byte takes the bytes after it whatever they are, "<" and closing quotes included, and entities may reach past a quote. The new bodies are a lead byte just before a double quote, a three-byte lead with one continuation byte before the quote, and four-byte leads inside both single- and double-quoted values. A string literal split after \xF0 stops the hex escape from taking the letters that follow. I also add a valid two-byte sequence as a control, a valid entity and character reference, a "&#1" whose terminating semicolon only appears in a later attribute, a bare "&#x", plain attributes including an empty one, and a document that ends inside an unterminated attribute.

The assertions stay as they are. Every body is checked under every declaration, and the guard's count must match the parser. If the guard mishandles any of these cases, it probably needs fixing elsewhere, and I still need to look at that.